The tester window only offers the direct socket page today; the library page does nothing, because the window has no hold on the client library. Testers need that page to work like the rest of the tool: connect and disconnect through the library, register to receive, start the server, send the order, quote and catalog requests, receive the library's messages, and toggle debug and auto-start. The program should also refuse to start, with a clear reason, when the library cannot be loaded.

Right now TForm1 is built with just a parent widget. It owns only the direct-page pieces: the ClientSocket child and a ReceivedTextDecoder. Nothing ties it to a loaded library, so the library-page buttons have no handlers. I want main to load the library once, from the application directory, and hand it to the window by const reference. Passing it in beats having the window load the library itself. That way main can refuse to start before any window exists, and the test fixture can share one library loaded from the build tree. The window keeps a LibraryPage value built from the library in its initializer list, plus a LibraryReceiver child that emits the arriving messages as a QByteArrayList. The Delphi-style names match the existing handlers: btnDLLConnectClick, btnDLLSetClientClick shared by several senders, LibraryReceive, and itemIndex for the combo boxes.

lblSetFocus is a label, so it has no clicked signal. I'm overriding eventFilter to catch a left-button release on it and run the handler under runGuarded. Edge cases: FormCreate sets the defaults for cbDebug and cbAutoStart under signal blockers, so setting up the form does not count as a change by the tester. FormClose must stop the library step, which is why the fixture now closes the window before resetting it. Tests should pin down that each button reaches the library and that received messages land in the pane. They should also check that the startup defaults raise no cbDebug change and that closing disconnects.